The updater reads the archive more than it needs to. It opens it for reading to inspect the header and directory, then opens it again to move it aside. It should make one pass, reading the header and directory once through the same open that moves the archive aside, and then rewrite it. This cuts I/O and removes a gap between the check and the move.

Today the driver probably inspects the archive with a separate openForReading, reading the 12-byte header and the directory, and then reopens it for the move-aside step. The archive is read twice, and the file could change between the two opens. I want the reading to happen through the handle that already exists for the move-aside. I'd rather not cache the first read, because that still leaves two opens and the gap between them.

The test in UpdatesOnceThenReportsItMade should pin this down. It should check that platform.bytesRead equals 12 plus the number of entries times entrySize from sampleArchiveSpec(), so neither the header nor the directory is read twice. It should also check that calledAny({Op::openForReading}) is false. The fake platform probably has to track bytesRead and record ops, which still needs a look. The second run, which reports alreadyMade, should keep working, and the rewritten output should still match rewritten(original).